Some broadcast transport streams carry the pictures in one program and the sound in a separate program with no pictures, often on clocks that sit far apart. Today such a file opens as pictures only. Its sound is ignored, a render of it comes out silent, and a sound-only export is refused. Such a file should keep its pictures and their length. It should also report that it has sound, and that sound should be the other program's, taken from that program's own start. A render should pair the two, and a WAV export should produce the tone at the right time and length.

When a multiplex is opened, `pickVideoStream` chooses the pictures. `pickAudioStream(ctx, videoStream)` then chooses sound belonging to the pictures' program, and `discardOtherPrograms` drops everything else. In a multiplex where the picture program has no sound and a separate program is sound only, the audio stream comes back negative. `probeUncached` then sets `hasAudio` false. `AudioClipSource::open` sees that flag, goes silent, and never opens the file for sound, and a sound-only export has nothing to export. The file's duration, start time and time runs are all measured from the pictures' program.

I don't want to pair the pictures with the foreign sound in a single open. The two programs run on different clocks, and here they are 7000 s apart. The timeline start, the duration, and the `timeRuns` stored in `MediaInfo` all belong to the pictures. Mixing the two clocks would put the sound thousands of seconds off or cut it short. I'll add a `soundAlone` flag to `openMediaInput` instead. It applies only when the caller wants sound without pictures, pictures were found, and no own-program audio exists. In that case I re-pick the audio with `pickAudioStream(ctx, -1)`, drop the video stream, and remember that the stream comes from another program. After that, `discardOtherPrograms` and `timeLineStart` work on the sound's program alone, so it starts at its own first sample.

Everything learnt from probing is about the pictures, so none of it should be applied in that case. The header-only duration from `known`, the `useTimeRuns` call, and the fallback to `known->duration` must all be skipped when the sound comes from another program. The length should be measured with `containerDuration` on the sound stream instead. `AudioClipSource::open` passes true. `streamDataEnd` passes `!video`, so asking for the audio's data end looks at the same stream the renderer will decode. In `probeUncached`, `hasAudio` becomes true when pictures exist and some audio exists anywhere in the file. Otherwise the clip source would mark itself silent before it ever tried. The listing's duration still comes from the normal open, which is the pictures' open, so it stays the pictures' length. I'll note the broadened meaning on the `hasAudio` field.

A few edge cases. A file with pictures and audio in the same program is unchanged, because the new branch requires `audioStream < 0`. A file with no audio anywhere stays silent. Still images clear the audio later anyway, but with the video dropped first, `input.still` won't be set on this path. The pictures' own open is untouched, so showing numbered frames is unaffected.

For the test I need a program with sound but no pictures. I'll use `firstNumber` of -1 to mean "no pictures" and add a radio program on service 6. The fixture will build the video input and `-c:v mpeg2video` only when `firstNumber >= 0`. I'll multiplex the card with the radio, at offsets 7000 and 0, and make sure the existing per-program picture check skips the radio. `Tone` needs a start time as well, so the test can check the sound begins where its own program begins rather than where the pictures begin.

The test should pin down these results. The probe is usable, with both video and audio, and its duration is about the pictures' 3 s. A whole render shows the card's numbers frame by frame, and its tone is the radio's pitch and length. A WAV export succeeds, its length matches the reported duration, and its pitch, start and span match FFmpeg's own decode of the radio program within a few milliseconds.